Two copies of the typing tutor that use the same data directory overwrite each other's history. If the window is open while a terminal session runs, or two terminals run lessons, whichever saves last wins and the other's lessons are lost. One program can also catch the record files mid-save, or treat another's in-progress save as a crash to recover from. Several programs on one data directory should share the history safely. When both save, both sets of lessons and word records should survive. Waiting on another program should be visible to the learner, not a silent hang.

Today `History` owns a `CLessonTrackFile` and a `CWordTrackFile` directly. `Open` creates the directory, points the library's log at its log file, recovers both record files from an interrupted save, and loads them. `Save` writes each file whole from memory, and falls back to a rescue copy beside it or in the temporary directory. Nothing coordinates with other processes. Each program writes back its own in-memory image, so a second program's save drops any records the first one added after the second one opened. Recovery is also a problem. A backup left by a save that another program is running right now looks exactly like one left by a killed save.

I want a directory-wide lock with shared and exclusive modes. The platform layer can supply it as a non-blocking `flock` that reports locked, busy or refused. Reading happens under the shared mode, and anything that changes files happens under the exclusive one. The simpler fix the code suggests is to hold an exclusive lock from `Open` until exit. That would lock the stats and report commands out for as long as someone is typing a lesson, so I'd rather take the lock per operation and make `Save` merge. To merge, `Save` needs to know which records are new. I remember how many records each file held at the last `Open` or `Save` in `m_nLessonsOnDisk` and `m_nWordsOnDisk`. Under the exclusive lock, `Save` reads each file again, appends our records from that index on, and writes the whole. The lesson and word files become `unique_ptr` members so that the freshly read file can replace the held one on success. The consequence is that records and pointers handed out by `Lessons()` and `Words()` are valid only until the next `Save`. I state that in the header. Callers that keep a `CLessonTrack*` across a save still need a look.

Recovery moves into a private `Recover` that always runs under the exclusive lock. `Open` takes that lock only when a backup was left, so an ordinary open stays shared. `Save` calls `Recover` again, because another program's save may have been killed while we held the file open. The lesson-names file gets the same treatment. `RememberLessonName` appends under the exclusive lock. If the lock is not free, the name goes into `m_unwrittenNames` and is written at the next `Save`. `AppendNames` skips any name the file already holds, so two programs remembering the same tag don't duplicate lines. `MoveHistoryAside` renames files, so it too has to work under the exclusive lock.

Now the edge cases. The lock may be busy for a while. I give up after some time and report it: `Open` fails with a message, and `Save` falls back to the rescue path while keeping the new records in memory so it can be tried again. Refused locks take the same path. When the record file is gone at save time, the merge must start from an empty file rather than fail. On a failed save, `held` keeps its records and `onDisk` is left alone, so a retry doesn't add records twice.

The front ends need a way to show the wait. `Lock()` exposes the lock with a wait-notice callback. The command-line entry points share a helper, `OpenHistory`, that prints the notice to the error stream. The terminal UI draws it on the bottom row, and the window puts it in the hint label. `Lock()` also serves other features that keep files beside the history.

Tests should check the following. Two `History` objects on one directory each add a lesson and save, and reopening shows both lessons. A held exclusive lock makes `Open` fail with a message after the wait notice has fired. Refused locks produce a rescue file, and a later save writes the records exactly once. A leftover backup is recovered under the lock. Names are appended once, even when remembered while the lock was busy.